The name-entry prompt in a headless run does not yet behave as the game expects. A name longer than four bytes (double-byte characters count as two), or one containing a forbidden character such as a brace, should be refused with the game's own message and asked for again. A valid Shift-JIS name must be accepted and reported in the dump.

The utilities test already drives the clipboard and the yes/no dialog from scripted input, and checks the variable dump and stderr. The name prompt is not covered yet, and probably does not check the typed text as the game does. I will feed it three names. The first breaks the byte limit and should draw "最大4文字(2バイト文字は2文字)までです。". The second contains a brace and should draw "使用禁止文字が含まれています。". The third is accepted, so named is 1 and typedname holds its raw bytes. I also check that the limit message comes before the brace message, which shows each refusal is reported as it happens and in input order.

The accepted name is deliberately two double-byte characters whose trail byte is 0x5C. That covers two edge cases at once: the name sits exactly at the four-byte limit, and the check must walk the text by character, not by byte, so a trail byte is not mistaken for a backslash or other forbidden character. The input script and the prompt code both need updating to match.